Scheduled events (MySQL's timed jobs) are missing from the documentation. A parse stores tables, views, routines and triggers, but nothing about a database's events, so a report gives no sign of work that the server runs on a schedule. Each parse should record its databases' events: name, definer, schedule, status, on-completion behaviour, comment and body text. Each project should have a setting that turns event documentation on or off. Existing data stores have to pick this up when they upgrade. Projects made before this should document events by default, the same as new projects.

The upgrade path in this file keeps three ordered tables of additions. kAddedTables lists tables created after the first layout. kAddedColumns lists columns added to existing tables. kAddedIndexes lists indexes. UpgradeDataStore checks each entry and skips it if it already exists, then collects the rest into one BEGIN…COMMIT statement. So storing events here needs a new t_Events table entry with a row key, fk_ParseID, fk_DatabaseID and the descriptive columns. The per-project switch becomes a BOOLEAN column on t_Projects. An existing project has nothing in that new column, so it reads as Null. The loader then has to treat Null as on, so old projects keep documenting events as new ones do. A test should check Null, True and False each, and check that saving a project keeps whatever value was loaded.

Child rows get deleted by parse and by project, and the loader reads events with fk_ParseID and then sorts them into databases. So I want an index on (fk_ParseID, fk_DatabaseID), plus one on fk_DatabaseID alone. AddedIndex currently holds a single column and formats it into "CREATE INDEX %1 ON %2 (%3);". I could add a second struct or special-case this index. It is simpler to rename the field to columns and let it take a comma-separated list. The SQL is the same for one column or several, and the existing entries don't change.

Other parts have to change too. The fresh-store schema test should list t_Events and the new DocumentEvents column, and the table count goes from 23 to 24. The purge and delete-parse/delete-project steps must clear t_Events before t_Parses. The parse loader reads the events, and the test seeding helper can insert them. The project set and show commands get an events option. The round-trip tests should check each of these.